On the profile page, the "Enter 10 digits" hint under the mobile field counts characters, not digits. A stored number like "98765 4321" is ten characters but only nine digits, so it passes without the hint. The hint should show whenever the field holds anything other than exactly ten digits.

Right now refresh() takes the size of the mobile text and hides mobileError_ only when it is empty or exactly ten characters long. Typed input is probably reduced to digits, so that works for edits. But a number stored in another form is shown whole until the user edits it, and then length is the wrong measure. Spaces, a trailing newline or a letter O all count toward ten. I'll move the rule into a static on ProfilePageState that treats empty as fine and otherwise requires an anchored match of exactly ten ASCII digits. The page then only asks that function. The rule becomes testable without a widget, and it sits next to the other field logic.

Tests should pin empty as not asked and "9876543210" as fine. These should all ask: a space inside ten characters, nine digits, ten digits with a space, eleven digits, a trailing newline, and an O in place of a zero. I'll also add a page-level test that loads a stored "98765 4321" and expects the hint text to be visible. To keep that short, I'll pull the shared window, navigator and loading setup into a helper struct that the existing profile page tests also use.